Screen readers get a poor picture of labels today. A label that shows HTML markup has raw tags exposed as its name, and labels are not reported with a label role. Assistive tools should read the plain text a user actually sees.

Label today has no accessibility description of its own. It inherits the generic Control one, so its role is not Label. If m_ShowHtml is set, whatever name falls out of m_Text still carries the markup and is not run through the manager's language lookup. I will override GetAccessibleInfo. It calls Control's version first, sets the Label role, and only in HTML mode replaces the name with AccessibleNameOf applied to the plain text. Non-HTML labels keep the base naming. Text and Edit build on this, so I also need one helper, ShownPlainText. It resolves LanguageText when m_Manager is present (falling back to the raw m_Text when it is null), strips HTML through ReadHtmlPlainText, and returns an HtmlPlainText with the text filled in even when no HTML is involved.

I prefer one shared helper over each subclass parsing HTML on its own. Text needs the link count and the onlyLinks flag from the same parse to decide whether it acts as a single link. Edit overrides the name again, falling back to its tip value when the name is empty. A test should check three cases: an HTML label whose name is the stripped text, the Label role on a plain label, and a localized label resolving through the manager.